The services-window test fixture fills the log by writing cells directly into the log book's grid, bypassing the log book itself. When the log book keeps state derived from its contents, that state is not told about rows planted this way, and tests can check windows against a stale view. The seeded contacts should go through the log book like any real rewrite of the log.

Right now the fixture's SetUp, after the base ServicesWindows::SetUp, grabs a StringGrid reference from ctx.logBook().grid(). It sets four rows and writes call, date, band and mode for EA4ZZ and DL1ABC into rows 1 and 2. Nothing tells the LogBook that its contents changed. The eQSL panel and card view probably read the log through the book, so anything the book derives from the rows could disagree with what the test planted. The same pattern shows up in the upload, exchange, log-book wiring and redirect tests. A shared helper, zvktest::rewriteLog in support/logbook_setup.h, takes the book and a lambda that edits the grid. That keeps each test's seeding code the same while letting the book handle its own bookkeeping around the edit. I prefer that to adding a refresh call after each hand edit, which is easy to forget.

Here I include the helper's header and wrap the existing row-count and cell writes in a lambda. The lambda captures nothing because the rows array is declared inside it. The panel's host and timing settings stay as they are. The existing tests that select and upload these two contacts should still pass unchanged. That shows the book sees EA4ZZ and DL1ABC exactly as seeded, on the same rows and with the same band and mode.